The popcount-based counting of plot pixels is wanted in the raster code too. Today only the bit-count file knows whether the processor has the popcount instruction, and it keeps that knowledge to itself. Other code needs to ask the same question so it can choose a faster path on processors that support it.

At present the bit-count source defines VEXARON_PLOT_POPCNT_CHOICE itself. The macro is set only on x86_64 under GCC or Clang when __POPCNT__ is absent and VEXARON_PLOT_PORTABLE is not defined. CountBits holds a function-local static that caches __builtin_cpu_supports("popcnt"). The raster code is about to count 64 rows of a column at a time, with a popcount per word piece, and it needs both the macro and that runtime answer. I move the macro block into the header next to CountBits. I also pull the cached check out into a function, HasPopcountInstruction, which is declared in the header under the same macro, so that every caller shares one cached result.

CountBits keeps its behaviour: it uses the instruction path when HasPopcountInstruction returns true and falls back to CountBitsAnywhere otherwise. The raster file then includes the header. Builds with VEXARON_PLOT_PORTABLE, or where __POPCNT__ is already set, should still compile, because neither the declaration nor the definition exists there and callers have to guard their own use with the macro. A test should check that CountBits and the new cell and piece counting give the same counts with and without the portable define.